The phrase-transcription benchmark clears the main editor and counts characters by reaching straight into the main window's RichEdit1 widget. It should go through the same editor access the other tests and benchmarks use, so it keeps building and measuring correctly as the editor internals change.

BM_TranscribeSelected selects every entry in Form3's list. Before each timed TranscribeSelected call it empties the editor with Form1->RichEdit1->clear(). Afterwards it reports the "characters" counter from RichEdit1's QTextDocument characterCount(). Both of those tie the benchmark to the editor being a Qt text widget with a document(). The other benchmarks and tests are being moved to the shared pel::test helpers. I follow the same path: I include support/EditorDriver.h, clear with pel::test::mainEditor().setText({}), and read the length from Form1->session().document().length().

One detail matters for the numbers. QTextDocument::characterCount() counts a trailing paragraph separator, and the session document's length() probably does not. The counter may therefore drop by one, so figures from before and after should not be compared too closely. The clear still sits inside the paused timing, so the timed region is unchanged. A run should confirm that the counter is non-zero after transcribing the 1000 entries.